Several Qt test files each carry their own copy of a helper that sets up the offscreen QApplication: qtApp in two places and windowTestApp in a shared header. The copies have drifted slightly in return type. Tests should get the application from one shared helper so setup stays consistent.

The serial port test file has its own qtApp, and so do the platform tests, and the window test header has windowTestApp. All three do the same thing. If there is no QCoreApplication instance yet, each sets QT_QPA_PLATFORM to offscreen when it is unset and builds a static QApplication with a fixed argv naming "kestrel_qt_tests". They differ only in what they return. The serial one returns QCoreApplication*, while the others qobject_cast to QApplication*.

I'll replace all of them with testApp from a single qt/test_app.h header and include that header in each file. The platform tests use the result as a QTimer parent, so testApp must return something usable as a QObject parent. QApplication* covers both uses. Every call site needs renaming, including the Layout glyph test that uses windowTestApp. What tests should pin down is unchanged: constructing rigs repeatedly must reuse the one application, and offscreen must not override an existing platform setting.